Each object in a BDL file currently reads its properties one key at a time through the reader, searching the record separately for every property. Materials, thermal bridges and layers should be able to read all their fields in one pass over the record, without changing the values or states that result.

Today the base class helpers LeerRealBDL, LeerCadenaBDL and LeerListaBDL take a LeerBDL pointer and a textual key. Each call goes back to the reader for that key, so a record with a dozen properties is searched a dozen times. I want the subclasses to first gather a record's fields into a CamposBDL built from a fixed table of keys, then read each property by its position in that table. That means the base class needs overloads taking the gathered fields and an index. I keep the pointer versions for callers I haven't moved yet.

To avoid duplicating logic, I'll make the real and list readers templates over the source, so both overloads share the state rules. A real that reads successfully sets ESTADO_FICHERO. A list strips the quotes and sets ESTADO_FICHERO only if it isn't empty. The string reader copies from a string_view. The null check stays on the pointer path only. Each subclass needs its own key enum and table. Material has a separate abbreviated table, and some keys there keep a trailing space, like "LIBRARY ". Tests should check that every property, and its state, comes out the same from either path.